The background timer's shared state is protected by a plain mutex. Nothing tells the compiler which fields that mutex guards, so Clang's thread-safety analysis cannot catch an unlocked read or write of the cancelled flag. The rest of the platform code is moving to annotated locking. The timer should follow, so that any misuse of its state fails at compile time, and its behaviour should stay the same.

BackgroundTimer::State holds a std::mutex, a condition_variable, a cancelled flag and the handler. cancel() and isCancelled() take the lock with a lock_guard. The worker thread takes a unique_lock and hands it to clock().waitUntil with a predicate that reads cancelled. None of this is annotated, so the analysis knows nothing about it. I am switching the mutex to the annotated Mutex type and marking cancelled GUARDED_BY(mutex). Each lock site then uses MutexLock. The waitUntil call still needs a raw unique_lock, so I pass lock.native() and keep the clock interface as it is, rather than widening it.

The predicate lambda is the awkward part. The analysis cannot see that it runs while the lock is held, so it would flag the read of cancelled. I call mutex.assertHeld() inside it, with a comment, which is the same move as the waitFor lambda in the HTTP engine. The handler stays unguarded, because it is set before the thread starts and only that thread reads it. A comment says so. What a test should pin down: cancelling still wakes a waiting worker promptly and stops any further firing, and isCancelled() reports true after cancel(). The real check is that the file compiles cleanly with -Wthread-safety.